Each Prolog session in the pool runs one answer-set program at a time. A session only gets its next program after the current run has ended, so it idles while the next program is handed to it and read. When many answer sets have to be run and all their solutions are wanted, that gap adds up. I want a session to be able to hold more than one program, so it starts the next one as soon as the current run ends. Output must stay the same: each run's lines, standard-error lines and status have to stay with that run.

Today the pool keeps at most one run per slot. start() looks for a slot with no run and calls begin_text with words from ask_ahead(SOLUTIONS_AHEAD, wanted). Those words are sized by how many solutions the run has given so far, and they are topped up through the replies while the run goes on. Because the run keeps reading words, nothing can safely follow its command: the next command's text would be read as a reply. So a second program cannot be queued behind the first.

My fix is to let a run ask for all its solutions up front when wanted is 0. solution_lines gets ask_for_all(). It sends the words once and marks the run settled, and after that the replies send nothing. Once a run is settled, the next run_text command can go straight after it. For that the slot needs send_text_ahead(text, words_ahead), which writes the command while a run is going on, and begin_sent(), which takes over the handler once the earlier run is over. begin_run gains a runs count so the session knows how many run ends one conversation covers. begin_text with keep_ahead already puts two runs (keep and run_text) into one opening, so it passes 2.

Standard error is the hard part. With a second run already started, its error lines could land in the first run's conversation. So the session is built with an end-of-run marker on standard error, RUN_END_ON_ERROR, and splits stderr on it. I am refactoring the run_text command building into a shared helper so begin_text and send_text_ahead send the same text. In the pool, room_in only queues behind a settled last run and only up to depth. Runs that want a bounded number of solutions keep the ask_ahead path. Tests should check two programs queued in one session: each keeps its own solutions and stderr, the statuses are right, and a failed keep still ends the run as before.